The install and uninstall progress pages reach into one process-wide setup context and a set of free functions backed by globals. These hold the stop flag, the running flag, the outcome, the failure text and the replaceable steps. Because of this, only one installation can exist at a time. Tests have to swap steps in and out globally, and whatever one run leaves behind can leak into the next. The worker, its state and its context should belong to a single run object that the page is given. That way pages and tests can work with independent runs.

Right now CInstallProgressDlg builds its CProgressDlg from TheSetupContext().IsSilent and a free function, ReadInstallProgress. In OnInitDialog it sets TheSetupContext().Program and calls StartInstallWorker. On close it calls RequestInstallStop, polls InstallWorkerRunning, calls WaitForInstallWorker, then RollbackByProgress and RecordInstallCancelled. All of these work on file-level globals in the worker's source: g_steps, g_stop, g_running, g_outcome, g_row and g_failure behind g_failureMutex. So the page is tied to a singleton, and the only way a test can inject steps is SetInstallSteps, which may be called only while no worker runs.

My plan is to move that state into an InstallRun class. It holds a SetupContext reference and its InstallSteps, with the globals becoming members, and it offers Start, RequestStop, Running, Wait, RollbackByProgress, RecordCancelled and Context. It is non-copyable because it owns a thread, and its destructor joins a worker that is still running. The page takes InstallRun& in its constructor and keeps it as run_. The progress reader becomes a lambda that captures a reference to run.Context().Status and returns Progress() and Status() as a pair, which replaces ReadInstallProgress. I considered just passing the context to the page while keeping the globals, but that would leave the stop flag and outcome shared across runs. That is the actual coupling I want to remove.

The uninstall page gets the same treatment with an UninstallRun. Its OnInitDialog loses the explicit WaitForUninstallWorker and the direct std::thread assignment in favour of run_.Start(this). I expect Start to join any earlier worker itself, but I need to confirm that. Whatever creates these pages, probably the installer's system object, must now own the runs and hand them in. Helpers such as BackupInstallFolder now take the context explicitly. Since the page holds only a reference, the run has to outlive it, and the destructor comment about a closed page still serving the worker's last message still applies.

Tests should build two InstallRun objects with separate contexts and injected steps. They should check that a stop on one leaves the other untouched, and that the outcome and failure text start empty for each run. They should also check that a cancel after RequestStop leaves progress at the row value so that RollbackByProgress undoes the started step. Finally, destroying a run with a live worker should join it without hanging.